The program has no way to report its version from the command line. Users and packagers want to run it with --version (or -V) and get a one-line version string, then have it exit. This must also work on a machine with no display, such as a headless build box. The option should appear in the --help output.

Right now main() builds the QApplication first and only then sets up the QCommandLineParser. Any option the parser handles therefore runs after the GUI application exists. A QApplication needs a display to construct. Qt's built-in addVersionOption would print only after that point, so it fails without a display, which is exactly where a version check is most useful. So I scan argv by hand for "--version" or "-V" before QApplication is created. In that case I print "pelmo" followed by pelmo::programVersionText() and return 0. Using strcmp needs <cstring>, and the text comes from base/version.h, which I have to check exposes that function. The scan matches exact tokens only, so "-V" given as another option's separate value would also trigger it. That is acceptable.

I still register the option on the parser. Its only job is to make --help list it, and otherwise it is never acted on. A test should run the binary with --version and with -V, with no display available. It should check the output line and that the exit code is 0.